On the About tab, the program's site link misbehaves in two ways. Clicking in the empty space to the right of the link's text still opens the site, because the clickable area runs far past the words. Double-clicking the text opens the site twice. A link should act like a link: only a left click released over the text itself should open it, and it should open exactly once per click or double click. Clicks elsewhere, other buttons, and releases outside the text must still open nothing, and hover highlighting should keep working.

Today SiteUrl is a plain QLabel laid out at 480 pixels wide and anchored Left | Right | Bottom, so it stretches with the window. The form's eventFilter opens the site on any MouseButtonRelease on SiteUrl that IsLeftClickOver accepts: the left button, released inside the label's rect. That rect is the whole stretched label, not the text, which is why a click in the blank beside the text opens the site. A double click brings a second press and a second release. The filter acts on every qualifying release, so the site opens twice.

I want the click handling to belong to the control rather than to the form's filter. I'll make the label a small LinkLabel that tracks its own press and release and emits a Click signal once per real left click released over it. In CreateAboutTab I create it as a LinkLabel, keep the SiteUrl member pointing at it, and connect Click to SiteUrlClick(SiteUrl). I could instead keep the filter and add state to skip the release that ends a double click. But that spreads per-widget mouse state across the form's filter, and the filter is already doing several unrelated jobs. With the click handled in the label, the SiteUrl branch and IsLeftClickOver leave the filter, along with the QMouseEvent include. The DictWord release branch stays, and so do the Enter/Leave branch that drives ShowSiteUrlFont, the cursor and the blue palette. The filter probably still needs to be installed on SiteUrl for those hover events, and I should check that.

For the blank-space problem, the label's placement takes its width from SiteUrl->sizeHint().width() and is anchored Left | Bottom only, so it no longer grows with the window. The text is a fixed constant, so the size hint is known when the placement is built. One thing to check is whether ShowSiteUrlFont changes the text width on hover. If it does more than underline, the hovered text could be clipped at the normal-font width.

The existing test linkOpensOnlyOnALeftClickReleasedOverIt must keep passing. Right or middle buttons, and releases outside the label, must still open nothing. A new test should send real clicks through the form's window so they land where a player's would. A left click about 40 pixels past the text's advance width should open nothing. A double click in the middle of the text should record exactly one opened URL.